When DESQview fails to create the prompt window or its keyboard, the parameter prompt still sends messages to the nil handle. DESQview then takes the message's last value for a handle and pops the caller's stack past the message, which corrupts the caller. In that case the prompt should send nothing to the nil object, leave the parameter image untouched, and end as if the user had cancelled.

Today OpenPromptWindow takes whatever NewWindow returns and goes straight on with CommandC5, PlaceWindow, Command84 and the rest on that handle. ReadAnswer does the same with NewKeyboard's result, attaching it and adding keyboard flags. A message to the nil handle goes out without a handle. DESQview reads the message's last value as the handle and pops more of the caller's stack than was pushed. The fix is a nil check right after each creation. OpenPromptWindow hands the nil window back, and PromptForParameters returns false before reading or freeing. ReadAnswer returns false when the keyboard is nil, and the window it already opened is still freed by the caller. Returning false matches a cancel, so callers start nothing. I would rather do this than guard each message helper, because that would make every wrapper aware of nil.

The test should pin both paths. With a nil window, the only message is the make (0x01), and no 0x1023 register call happens. With a nil keyboard, there are fourteen messages: the window's twelve, the keyboard make with selector 0x0A, and then the window's free (0x02) on the window's own handle. In both cases the image bytes must be unchanged.